Undo, Redo and the Insert menu's date and time items are still dispatched centrally. The main window asks the edit menus whether a chosen item is an Insert item and then forwards it. The window has become a thin shell whose parts each carry out the menu items they own. Edit menus should do the same. When the window hands it its parts, it should take over Undo, Redo and the eight Insert items itself, so the window no longer has to route them.

Today EditMenus offers `isInsertItem`, which compares a chosen item against the eight Insert entries of `MenuItems`: short and long time, short, long and abbreviated date, day, month and year. Some caller outside probably uses it, together with `insert`, to decide where an item goes, and Undo and Redo are probably routed to the open note's undo from the window in the same way. The note list pane now binds its own sort, category and next/previous items in a `WindowCommands` table. I want EditMenus to bind its items there as well, so the central check can go. I add a `commands` pointer to `Parts` and bind in `setParts` only when it is set, since `Parts` arrives after construction and may come without it. Undo and Redo bind to `m_p.openNote->undo()`, which assumes `openNote` is set whenever `commands` is. The Insert items bind with the overload that passes the chosen `MenuItem`, so one lambda serves all eight and calls `insert(&chosen)`. `isInsertItem` leaves the header, and whoever called it, along with any old routing in the window, still needs a look and must be removed.

A test should set the parts with a command table, fire each Insert item and check that `insertText` for that item lands in the editor. It should also fire Undo and Redo and check the open note's undo stack moves.